When `voxl serve` gives up on a transcription because the task deadline passes, the speech engine keeps working on that clip. The next request then finds the engine still busy and fails because of the abandoned work, not on its own merits. After a task is given up, the server should restart the engine and say so on stderr. Each new request should get an engine with nothing left over.

Today, once the deadline expires, the server answers 500 with "timed out waiting for the engine". It leaves the engine process alone, and that process is still transcribing. As far as I can tell, the next request is handed to that same busy engine and gets refused or stuck behind stale work. That is the bug. The server should track that the last task was abandoned. Before it dispatches the next task, it should kill that engine and start a fresh one, logging "voxl serve: restarting the speech engine (the last task was given up)". I prefer this to restarting inside the timeout path, because it keeps the answer to the timed-out request fast. Draining or cancelling inside the engine would need a protocol the engine probably lacks. I still need to check how the health check treats the engine while it restarts, and whether the restart happens eagerly or lazily.

The test uses VOXL_TEST_TIMINGS with task_deadline_ms=300 and poll_interval_ms=50. It builds a clip four times longer with sox so that no transcription finishes in time. It pins down four things. Both requests get the timeout envelope and not a "busy" error. The restart message appears on stderr. engine_pid() changes. No uploads happen.